The program command gives tests no way to reach into the simulated device while a batch runs. Every unit's session is opened with an empty device hook. Because of that, nobody can check what happens when an operator presses Ctrl+C twice mid-unit, whether during the part check or partway through reading back. We want the program command to accept an optional device hook that reaches each unit's session. The existing entry point must keep working unchanged, so abort paths can be pinned down by tests.

Today UnitProgrammer opens each unit's DeviceSession with an empty `{}` where a DeviceHook goes, so there is no place to attach anything to the simulated backend. RunProgramCommand takes only args, out and err. The test fixture can only drive it through RunCommandAsGiven, which has no way to inject behaviour into the transport. The double Ctrl+C abort paths are the ones worth checking. One fires while the part is checked against an image the unit already holds, and one fires after the first slice is read back. Both need something that raises SIGINT at a precise point in a transfer, so a hook on the machine's transport progress is the natural lever.

I'll add an overload of RunProgramCommand that takes a const DeviceHook&. The old three-argument form forwards to it with `{}`, so existing callers and the command table keep their signature. UnitProgrammer stores the hook by const reference and hands it to DeviceSession::Open in place of the empty one. Holding a reference is fine because the programmer lives inside RunProgramCommand's frame, where the hook outlives it. A global or test-only flag would also work, but the session already accepts a hook, so threading it through the parameter is more direct. The header probably needs the new declaration, and that still needs a look.

The test should run a single unit with `--whole` and install a progress callback that raises SIGINT twice on a chosen completed transfer. It should then assert exit code 1 and the log row. For a unit that holds an image, that row is "refused" with the part-check abort reason. For an empty unit, it is "verify-failed" reading back at 0x0400.